The Qt form dialog test binds the skin kit itself. It builds the carried library's path by hand and calls the old two-argument bind. The loader now takes the library image it expects as well, so that call no longer fits. The binding should be shared with the other skin-kit tests, so each test does not repeat the path and the lookup.

Right now initTestCase makes a platform::DlopenLibraries on the stack. It joins VOICENOTE_CARRIED_DIR with "/SkinH_EL.dll" and calls bindTwoTextRoutine with that path and "SkinH_Attach_Ex". bindTwoTextRoutine now also takes a ByteSet image. It compares the file against that image before loading, and it keeps the descriptor open so it can load through /proc/self/fd. The SkinKitTest fixture has the same needs, so I will have both use one shared helper, carriedkit::attachRoutine(), from tests/skinkit/CarriedKit.h. That way the path and the carried image live in one place.

The helper hands back a const reference to a BoundRoutine, which suggests it keeps the binding for the whole run. That should be fine, because attach_ is only copied from bound.routine. The dialog test no longer needs the DlopenLibraries include. The gbk include stays, probably because other code in the file still uses it. The QVERIFY2 check on bound.routine with bound.failure should still make a failed bind show the loader's reason. Contrasts are still taken afterwards.